The plug-in has no way to save or restore its whole preset bank as one block of data. A host that asks for the bank, or a session that reloads it, loses the slot names, which slots are filled and their stored state. I want the full bank written out and read back faithfully. Truncated data must be reported as a failure, and after loading, the current preset must be applied.

Presets already live in `presets`, each an `IPreset` with a name, a `filled` flag and a `chunk`. `ReadStateChunk`/`WriteStateChunk` move a single state between a `ByteChunk` and the instance, and `RecallPreset` applies a slot. Nothing walks the whole bank. I'll write every slot in order, under the mutex: the name via `PutStr`, one byte for filled, then the slot's chunk only if it is filled. Reading mirrors that. A slot's chunk probably carries no length of its own, so I can't just copy raw bytes into `preset.chunk`. Instead I let `ReadStateChunk` consume it into the instance, then rebuild the slot with `WriteStateChunk`. That also keeps the stored form in step with what the instance actually writes.

Reading clobbers the live parameters, so I finish with `RecallPreset(GetCurrentPresetIndex())`. It runs inside the lock, so I need to confirm `IMutexLock` tolerates re-entry there. The name buffer is `IPreset::kMaxNameLength` long. Any negative position from `GetStr`, `GetBytes` or `ReadStateChunk` stops the loop and is returned as -1. A test should round-trip two filled slots and check that the returned position equals the bank size. It should also check names, that slot 2 stays unfilled, that the recalled parameter holds 0.3, and that a 10-byte cut yields -1.